Cost hints and lenses drift or vanish as soon as a document is edited in more than one place. Any edit between a first and a last change gets treated as changed, so hints there are dropped or marked stale until the text parses again. Hints should follow each edit on its own. Code lenses should also be resolvable later against the right document and the parsed text they came from.

Today the glances code places the last parsed analysis in the current text with a `Shift`. It compares the two whole texts for a common prefix and suffix, and treats everything between them as changed. Two edits at opposite ends of a file therefore mark the whole middle as changed, and the comparison runs over the full text on every request. `Documents::change` already sees each ranged edit, with its offsets and the new length. So I want the document to keep a `Moves` from the `lastParsed` text to `text`. Each ranged change records its replaced span. A whole-text replacement hands both texts to `Moves` to work out. When an analysis parses, the moves reset to the identity over the new text, and I store a 32-bit hash of that text in `parsedText`. `change` works on a copy and commits only on success, so a rejected change leaves the moves alone. It builds a `LineIndex` for each ranged change instead of the old static `offsetIn`, and that header now lives under source/.

Code lens resolution needs a short handle for a document, so each uri gets a `number` that stays the same across reopening, plus a `find` by number. The hash probably lets resolve tell whether a lens still belongs to the shown text. `open` must now reset the whole `Document`; before, it reused the old entry, and a stale `lastParsed` could survive a reopen. Tests should check that a hint between two separate edits keeps its place, that a failed change leaves the moves as they were, that a reopen clears old analyses and keeps the same number, and that distinct uris get distinct numbers.